The remote-server test helpers hard-code their timeouts: 30 s for a client's receive and for WaitFor, 60 s for RunWhilePumping, and 60 s for a stuck peer. The waits should share one bound that can be tuned in one place. The relationships between them should stay correct on slow machines.

Right now Client sets SO_RCVTIMEO to a literal 30000, WaitFor gives up once more than 30000 ms have passed, and RunWhilePumping pumps for up to 60000 ms. StuckPeers::GraphRequest blocks on its release event for 60000 ms. These numbers are only correct relative to each other by coincidence. If someone raises one for a slow machine, the pump loop may stop before a client's receive has timed out. Or the "stuck" peer may come unstuck before the test's waits have finished. I'll express all of them in terms of the shared kvtest::kWaitMs. Client and WaitFor use it directly. RunWhilePumping uses twice it, so it outlasts the work's own receive bound. StuckPeers waits ten times it, so it stays stuck longer than any test wait.

Because the peer could now hang for a long time, StuckPeers' destructor should signal m_release before closing the handles. That way a blocked GraphRequest returns promptly instead of waiting on a handle that is about to close. The header comments that still say "30 s" need to refer to kvtest::kWaitMs instead. The RunWhilePumping comment still says 60 s; it should describe the bound as 2 × kWaitMs or be checked. A test should confirm that a stuck-peer scenario still times out at the client and that teardown doesn't hang.